After a project is downloaded with links saved as served, I want to convert links later, either for one branch or for the whole project. Converting a branch must touch only the pages under that node. Converting the whole project afterwards must still reach the remaining pages, such as the start page, and rewrite links given from the server's root (for example one with a `#top` fragment) into local relative links. Today this mixed sequence is not reliably supported.

ConvertLinks takes a starting node, with nullptr meaning the whole project, and returns how many files it rewrote. It flags every node it visits with kMarkConverted. The risky part is how the two scopes interact. A branch pass should walk only the pre-order subtree under its node, with NextPreOrder bounded by that node, and mark only those nodes. If the marks are cleared or checked carelessly, one of two things probably goes wrong: the branch pass reaches into siblings and the start page, or the later project pass treats the tree as already done and skips pages the branch never covered. I want each pass to reset marks only for the nodes in its own scope and then visit that whole scope. I prefer this to a global "already converted" flag, because the same file can be converted again once the settings change. The link rewriting itself must map a root-relative address onto the local file and keep the fragment.

The test pins these points. It downloads with linkConversion set to 0 and confirms index.htm still holds the root-relative link. It then converts the page2 branch and expects a count of 0, every node in the subtree marked, the start page unmarked and index.htm unchanged. Finally it converts the whole project and expects a count of exactly 1, the start page marked, and the link rewritten to page2.htm#top. The expected 0 for the branch is the subtle point. It says the branch pages have nothing to rewrite, so the single file counted in the project pass has to be the start page.